Thumbnails for movies shot upright on a phone come out sideways. The thumbnail cache built the movie's picture from its first frame as stored, ignoring the rotation the file says to apply when playing. Newly made thumbnails should respect that rotation. But caches people already have still hold the sideways images, and since the files have not changed they would never be redone. When an existing cache is opened, its movie thumbnails should be rebuilt once, each in place under its own entry. Picture thumbnails should be left alone, and nothing should be rebuilt again on later opens.

Right now, ThumbCacheOwner::Open runs QuickCheck on an existing cache file. If the check passes, it adds the ThumbsPathkey index for older caches, calls Tune, notes the file and returns Ok. Nothing in the file records which build wrote its thumbnails. So a cache full of sideways movie thumbnails looks exactly like a good one. A row is only redone when its vstamp no longer matches the file's time, and for an unchanged movie that never happens.

I will use SQLite's user_version as a "made by" number. CreateTable sets it to the current value, 1, on new files. After the index step, Open calls a new Upgrade. Upgrade reads user_version and returns at once if it is already 1 or more, so later opens cost one pragma.

For an older file, I could drop every row, but that would throw away good picture thumbnails and change thid numbers. Instead I select thid and pathkey from Thumbs and keep only the movies. A row counts as a movie when VaroFormat::Classify on the file name gives the kind "video", which is the same by-name kind the listing uses. I set each movie row's vstamp to StampText(-1), a time older than any real file. The normal stale-stamp path then rebuilds that thumbnail under its existing thid, as though the movie had been edited. I need to check that the stale path really reuses the row and its thumbnail file rather than adding a new one.

The updates and the user_version bump go in one transaction. If any update fails, everything rolls back and the version stays old, so the upgrade is tried again on the next open. If PRAGMA user_version cannot be read, or the SELECT fails, Upgrade simply returns and Open still succeeds.

The test should write a rotated MP4 and a JPEG, then overwrite the movie's thumbnail file with a landscape image to mimic the old output. It then sets user_version to 0 and reopens. After reopening, the movie thumbnail must come back portrait, 40×70, while the picture's file keeps its modification time. The row count should stay at 2. A second open must not rewrite the movie's thumbnail.